In multi-user mode, cached table pages have no per-table version to check against. So sessions either re-read WriteCounters from disk on every use, or risk using stale pages after another process commits. Temporary indexes also miss other sessions' changes. Cached pages should be trusted only while the table is provably unchanged.

Right now ReadLock settles the hot journal and calls ReadMostUpdated. Both WriteLock paths, the transaction one and the plain one, only call ReadMostUpdated. Nothing ties a cached page to the table version it was checked under. The page stamp is a bare int32, so a page confirmed under one state of the table cannot be told apart from one confirmed under another. I want one routine, EnterLocked, that all three lock paths share. It settles the hot journal, holds a pages scope inside the lock scope, re-reads the most-updated data, sets the cache version from changeCounter_ and the cached WriteCounter of the most-updated file's start page, and then refreshes the temporary indexes.

The stamp also needs an identity for the table object. A table loaded again gets a fresh pagesSerial_ from the cache manager, so old stamps never match the new object. The transaction write path now returns a scope that holds only the pages. Tests should check that an unchanged table avoids stored WriteCounter reads (StoredWriteCounterReads stays flat). They should also check that a commit by another session forces pages to be read again and indexes to be refreshed.